In a shared folder, another user can put a hard or symbolic link at a file's lock name, ".name.lock", that points to a file of mine such as a private key or my settings. Saving then loosens that file's permissions. A save must never change the permissions of any file other than its own lock, and it should still go ahead rather than be refused.

TSaveLock opens the lock file for every user who may write the saved file; the existing test LockFileOpensForEveryUserWhoMayWriteTheFile pins that. It probably does this with a chmod or fchmod on whatever sits at the lock name. When that name is a symbolic link, the mode change follows the link to its target. When it is a hard link, the inode is the other file itself. Either way the target, here a 0600 file, would take the mode meant for the lock, which for a 0666 "reel.dat" means writable by all. I intend to change the mode only of something I know is a lock of my own: a regular file, reached without following a link, with a single link count. The open should probably use O_NOFOLLOW, and I should check fstat on the open descriptor before any fchmod. If the name fails those checks, I skip the permission step rather than refuse the save, since the test expects Refused() to be false.

The test builds both cases, a hard link and a symbolic link from ".reel.dat.lock" to "prive.txt". It takes and releases the lock, then checks that the secret file's permission bits are still exactly 0600. I still need to look at the other places that change modes on lock or temp names for the same pattern.